The ObjectsRegistry test NameOnlyRowsHaveNoIdentifier passes or fails depending on the compiler. Its first check compares OBJ_txt2nid("gost89-cbcstrict") with ssf_nid_gost89_cbcstrict(), and the outcome depends on which side runs first. The test should give the same result on every toolchain and whether it runs alone or with others.

The first check passes OBJ_txt2nid("gost89-cbcstrict") and ssf_nid_gost89_cbcstrict() as the two arguments of one EXPECT_EQ. C++ does not fix the order in which those arguments are evaluated. The accessor probably registers the custom objects as a side effect. If the name lookup runs first on a fresh process, the name is not yet known, so the lookup fails and the test fails. This can happen when the test runs alone or is filtered. If the accessor runs first, the test passes. Reordering the arguments would not fix this, because the order is still unspecified.

The fix is to call ssf_register_objects() at the top of the test and ASSERT that it returns 1, so registration happens before either argument is evaluated. I prefer this to holding the accessor's result in a local variable first. That would still depend on the accessor's hidden side effect, while an explicit call states what the test needs. Other tests probably register the objects earlier in the run, so I need to check that a repeat call still returns 1. The test then pins down that the name maps to the accessor's NID on every compiler, even when it is the only test run.